In the texture editor, colour boxes quietly rewrite what I type. 300 becomes 255, a negative number becomes 0, a fraction gets rounded, and a non-number snaps back to the old value when I leave the box. I never learn my input was wrong. Size and season-day boxes aren't checked per field before Update either. Bad input should stay where I typed it, be marked, and be refused on Update with a message naming the field. The editor also needs proper accessible names, label buddies and range tooltips so it works with screen readers and the keyboard.

Today `componentOf` parses a colour text with `numtext::isNumber` and then forces it into range. Anything not above zero becomes 0, anything above 255 becomes 255, and the rest is rounded through `roundToInt16`. A non-number gives -1. `colorFieldLeft` then writes the result back into the box, or restores `shownColor_` when the text was not a number. So the user's text is replaced without any sign that it was wrong. `updateTexture` never looks at the colour, size or season-day boxes one by one. It relies on the season check and `groups_.fieldCheck`. The other editors are moving to one shared field rule and marking scheme, `FieldRule` plus `markField`, and this editor should behave the same way.

I describe each box with a `FieldRule`. Each colour box gets a whole-number rule from 0 to 255, named "Alternative colour red" and so on. The size box gets a real rule from 0 up to the largest float. `componentOf` becomes a thin wrapper over the rule's `value`, which gives -1 whenever the rule refuses the text. It no longer clamps. `colorFieldLeft` stops rewriting the box and calls `markField`. Only when that accepts the text does `shownColor_` take it. I could have kept the clamp and added a warning, but that still puts a value the user never typed into the box. Refusing is what the other editors now do.

Before `fieldCheck`, `updateTexture` collects the three colour boxes and the size box. It adds the start and end day boxes, whole numbers from 1 to 366, only for seasons that are ticked and whose fields are enabled. The earlier season check has already refused empty days. The first box its rule refuses stops the update. The error box reads "Please make sure all required fields are valid", then the rule's refusal and "The texture was not changed." Focus moves to that box. I switch the existing fieldCheck message to `showErrorBox` as well, so both errors come from one place. It is still worth a look that `showErrorBox` shows the same critical icon `dialogs().messageBox` did.

There are edge cases. Values that used to be clamped or rounded, such as 300, -5 or 12.6, are now probably refused. That is intended, but `repaintSwatch` and any other caller of `componentOf` must cope with -1 instead of a clamped number, so I need to check them. `shownColor_` keeps the last accepted text, so a refused box does not overwrite it. The season array moves to the namespace-level `kSeasonNames`, beside a new `kColorNames`, so the rules, labels and accessible names share one spelling.

On accessibility, the texture list, the colour boxes, the season day boxes and the colour pick button get accessible names. The colour boxes take their names from the rules. The type and size labels become buddies of their inputs. The size label now states "m per repeat". The colour tooltips give the 0-255 range, and the Check sizes and Replace buttons get tooltips explaining what they do.

A test should cover these cases. Typing 300 or "abc" into a colour box and leaving it keeps that text and leaves `shownColor_` unchanged. Pressing Update then shows the error, focuses that box and leaves the texture unchanged. A valid 128 is accepted and stored. A negative size is refused. A day of 0 or 367 is refused only while its season is ticked and enabled. The accessible names and label buddies are present as set.